When the program cannot start, for example because the data folder is empty, a data file is missing, or a file is cut short or has a block longer than the file, the user gets the "Fehler bei der Initialisierung" box and little else. There is no defined exit code and no readable account of what went wrong. A failed run, whether at start-up or from an uncaught raise during the dialog, should end with exit code 1. It should print a plain-ASCII report to standard error naming the message, the file and the fault, and any underlying cause. When the failure involves the data files, the report should also say which folder they are read from. A normal end should give exit code 0 and print nothing.

The test helper `startApp` changes into the folder, builds a `CZOLMAApp` and returns whatever `InitInstance` gives back. It turns an escaping exception into a test failure. It never calls `ExitInstance`, so a test sees only the TRUE/FALSE of start-up. It cannot check the exit code the program would hand back or anything it would write to standard error. Until the tests can see those two things, the behaviour the task asks for cannot be pinned.

I am extending the helper rather than adding a second one. It gets an optional out-parameter, a small `RunEnd` holding the exit code and the report lines. When the caller passes one, the helper calls `app.ExitInstance()` right after `InitInstance` and takes the lines from the application's report accessor, `Bericht()`. Both calls stay inside the same try, so an exception from shut-down still becomes a test failure. Existing callers pass nothing and behave as before. I keep the report as separate lines because the tests need to check the last line on its own, and in one case the exact count.

The start-up test runs four spoiled folders: an empty one, one with DMPBHF removed, one with DMSTEN truncated inside its header, and one whose first block declares length 5000. For each, the test requires the box, no dialog, FALSE from start-up and exit code 1. It also requires a set of fragments to appear in order in the joined report. The engine's failures show up as the application's own KB1004. That message alone says nothing useful, so its cause line, the DZ1013 or DZ1025 that the engine wrote and then freed, must follow it. The last line must start with the sentence naming the data files and the current folder. Every character has to be printable ASCII or a newline, which is why the expected texts use "oeffnen" and "vollstaendig". The run must not write ZOLMACE.TXT, because a failing start-up should not leave a message file behind.

The empty folder is the awkward case. DMFEHL, the message table, is missing too, so the report must still say "DZ1011" with "DMFEHL" even though nothing can be formatted from the table. The formatter also keeps a table it loaded on an earlier run, so I reset it with `MsgFormatTestReset` before each case and once at the end. Otherwise a stale table would hide exactly this case.

The second test covers a raise that nothing below the application catches, fired from within the dialog's check hook. I expect exactly three lines: the headline, the DZ1013 message with its parameters, and the explanation. There is no "Ursache" line and no folder line, since the files were read successfully. The counterpart run ends the dialog with Escape and must give exit code 0 and an empty report. Both runs must leave no message frame and no registered EBHF. After a raise, the PBHF tables stay loaded the way the failure path leaves them, so the test unloads them in a loop to keep the next run clean.

All of this depends on the application side, meaning the report accessor, the exit code from `ExitInstance` and the cause tracking for freed engine messages. Those still need to be written or checked in their own files. The texts asserted here are what they must produce.